Rounding a size or count to a whole number goes wrong when a damaged listing gives a figure that is not a number or is too large for a 64-bit integer. The result is undefined today. It should always be a defined value: zero for not-a-number, and the nearest 64-bit limit for huge values.

Today RoundHalfEven passes std::nearbyint(value) straight to static_cast<int64_t>. When the double is NaN or lies outside the int64_t range, that conversion is undefined behaviour, and a damaged listing can plausibly produce such figures. I plan to test the input before converting. A NaN fails value == value, so it returns 0. Values at or above 9.2e18 return int64_t's max, and values at or below -9.2e18 return its min. I use 9.2e18 rather than the exact limit because 2^63 is about 9.223e18, so anything below the threshold converts cleanly, and no real medium gets near it. Clamping in the caller instead would spread the same guard across many sites. Doing it here covers all of them at once.

KbOf has the matching problem, since bytes + 1023 overflows near the maximum, so it is changed alongside this. Tests should cover NaN returning 0, positive and negative infinity, ±1e19 clamping to the limits, and normal half-even cases such as 2.5 → 2 and 3.5 → 4. Those last results hold under the default rounding mode.